The "please contact the authors" developer alerts are hand-built at each call site. The wording and layout drift from place to place: some put everything on one line, some break "Error !" onto its own line. These alerts should all come out consistently, in one of a few known layouts. The legacy branch of Pause in the sounds code should match the others.

Today, Pause's legacy branch calls p.plainAlert with one literal string, "Error ! Please contact the authors, Fncts - Pause should no longer use App.DoEvents !". It then goes on to processEvents and waitTicks. The text-forms code is being moved onto a shared DeveloperAlert helper with an AlertForm layout, from util/Fncts_Dialogs.h. That code passes only the specific tail, such as "FracTexte. Partie = …", and lets the helper add the "Error ! … contact the authors" framing. Pause should use the same helper so every developer alert goes through one place.

Pause's message is an unusual case. The fixed preamble and its own text are run together in one sentence ("contact the authors, Fncts - Pause …"). So I keep the full string and ask for AlertForm::OneLine, which I expect shows it as given and does not add a second preamble. I still need to check that OneLine really behaves that way. The rest of the loop stays as it is: processEvents still runs after the alert, and the wait is still end minus now. I include util/Fncts_Dialogs.h here. A test could confirm that a legacy Pause still raises exactly one alert with that exact text.